Block queries and the connection test open a company's SQLite file read-write, so a statement like DELETE, VACUUM or a journal-mode PRAGMA can change or add files next to the database. Opening a database file from a connection string should leave it exactly as it was. Filling the sample database must still work.

Today OpenSqliteFile takes a bool create_new. When it is false, the file must exist and is opened read-write. OpenTranslated passes false for any SQLite target, so every block query and TestConnection gets a writable handle on the company's file. Nothing stops a statement from modifying it. I want three explicit modes instead of the bool: ReadOnly, ReadWrite and CreateNew. OpenTranslated will ask for ReadOnly. CreateSqliteDatabase keeps CreateNew. A new OpenSqliteDatabaseForWriting uses ReadWrite for filling the sample database. I am replacing the bool rather than adding a second one, because a pair of bools would allow meaningless combinations.

The implementation file has to map ReadOnly to a read-only open of an existing file. I also need to check that ATTACH, VACUUM INTO, WAL switching and RETURNING statements cannot create or alter anything. The test should compare the file's bytes before and after each statement, through both Query and Execute. It should also check that no copy and no -wal file appear, and that TestConnection still succeeds. The existing OnlyTheFirstStatementRuns test needs the writable opener for its deletes.